The generation tests check the loading animation's text only after the call has already returned. The animation draws on its own thread, so a fast fake service can answer before any frame is drawn. That makes the checks racy: they may fail now and then, and a pass does not prove the animation ran while the request was in flight. I want these tests to show, reliably, that the expected animation message (English and Chinese, for every mode) was drawn during the request. I also want the duplicated fake-AI fixture setup shared with the commit-message tests to live in one place.

Right now `WithFakeAi` in these tests owns its own `FakeAiService`, the three `ScopedEnv` settings and a local `Frames` collector, which is fed through `spinner_kit::OutputOverride`. Each generation test calls `reply(...)` and runs `_generate_enhanced_prompt`. Afterwards it looks for a message such as "AI is generating enhanced prompt..." in `frames->text()`. The commit-message tests define an almost identical fixture, and their `Frames` already has a `wait_for` that blocks until a needle has been drawn.

The root problem is ordering. Nothing makes the spinner thread draw before the fake service replies and the animation is torn down. A `find` after the fact therefore depends on timing. Sleeping or polling after the call would not help, because by then the animation is stopped and its message may never have been drawn. The only point where I can be sure the animation is running is while the request is pending. So I make the fake service hold its reply until the wanted message is on screen. A `reply_once_drawn(content, message)` helper builds the usual chat reply and gives it an `on_receive` hook that calls `frames->wait_for(message)`. If the call returns at all, the animation drew that message mid-request. I still need to confirm that the fake service runs such a hook when a request arrives and before it answers.

The same fixture pieces are duplicated in both suites, so I move the service, env settings, the waiting-capable frames collector and the output override into a shared `testing::FakeAiSettings`. Both `WithFakeAi` classes inherit it protected. Their local `Frames` classes go away, along with the `<memory>`, `<mutex>` and `<condition_variable>` includes they needed.

In `DetailedPromptRequest`, `BranchesByMode` and `ChineseSentences`, the post-call `find` assertions become `reply_once_drawn` calls with the same text. For the Chinese case I can also pin the question-mode text "AI正在回答问题..." on the first reply, which was not checked before. In the failure test, I drop the claim that the frames end with "\r" and that they stay unchanged when no URL is set. Both read the asynchronous drawing stream after the fact and carry the same race. The real guarantees stay in place. `out()` must start with the one error line, and `chat_requests()` must not grow when the URL is missing.

Two edge cases. If the animation never draws the message, for example because the wording changes or the spinner is not started, `wait_for` blocks, and the test hangs instead of failing with a clear message. I accept that, because a wrong message is exactly what the test should catch. Second, in `BranchesByMode` each iteration queues one reply whose hook waits for that case's animation. The replies must be consumed in order, one per request, so each wait matches the mode being exercised.

What the tests should pin down: every mode's request is answered only after its own animation message appears; the Chinese texts are drawn for the question and detailed modes; the returned content is still trimmed. Failures still print a single error line and send no request when configuration is missing.